The command-line help says nothing about Godot, and the level support now reads Godot 4 scenes and resources. Today the help names only Tiled and LDtk levels and omits WebP from the formats sheets may have and results may be written in. Someone remapping a sheet used by a Godot project cannot learn from the help that .tscn and .tres files are accepted, what gets rewritten, or what is refused. The help should describe Godot levels wherever it lists level kinds and explain what happens to their tiles. It should also list WebP.

The help text lives in the kCommands array and in overviewHelp. The used-tile paragraph says which references make a tile used, first in Tiled and then in LDtk, and it lists the accepted level files ending with LDtk projects and level files. The remap section has per-format paragraphs for Tiled and LDtk. The merge section says LDtk projects do not follow a merge yet. The overview lists the sheet formats as BMP, JPEG, PNG or GIF, the output formats as PNG or BMP, and the level types as TMX through LDtk. None of this mentions Godot. The benchmark file now builds a Godot scene whose TileMapLayer is encoded in base64 and sends it through remapLevelFiles, so Godot files clearly go through the same path and the help is now behind the code.

I extend each existing place instead of adding a separate Godot help section. Readers look for "what makes a tile used" and "which files are accepted" in one spot, and the per-format remap paragraphs already follow one pattern. For the used-tile rule I add a Godot clause: a tile is used when a cell of a layer or pattern, a tile proxy or an animation frame shows it. I add Godot scenes and resources to the list of level arguments. The sentence about the tileset, template and level files that are followed stays as it is.

The remap paragraph needs the most care, because Godot's model differs from Tiled's. The sheet is matched to the TileSet atlas source whose texture is the sheet, and res:// paths are resolved from the folder that holds project.godot. The tile definitions (X:Y/..., their alternatives and their data) move with the tile, and the source's margins and separation are set. Cells in TileMapLayer tile_map_data, the older TileMap layers, TileMapPatterns and tile proxies change when they name the sheet's source. Flips are stored in the alternative's transform bits, and those bits take the remap's turn. A TileSet file that a scene names is followed along with the scene.

The edge cases must be stated plainly because they are refusals, not silent changes. A tile covering several atlas cells, whether through its size or its animation frames, moves only as a whole block. A turn of a tile that has data, or of an alternative tile, is refused. Users should see this in the help before they meet the error.

The merge note changes to say that LDtk projects and Godot files do not follow a merge yet. I keep the word "yet", as the existing LDtk wording has it. In the overview I add WebP to the sheet formats and to the results, marking the output as lossless, and I add Godot (TSCN, TRES) to the level list. I should still check that the image writers really accept WebP as the wording implies.

Testing is mostly about the help itself. If a test compares the help output or looks for format names in it, it should check that Godot and WebP appear and that the lines stay within the wrap width. One new line, the one listing LDtk level files and Godot scenes and resources, runs longer than its neighbours, and a width check would catch it. The behaviour the help describes deserves its own tests: a cell's atlas coordinates move, a multi-cell tile that cannot move as a block is refused, and a turned tile with data is refused.